Several test sources for the life-data reader, the life-data fit, the life command-line options and the JSON output don't follow the project's formatting conventions. Trailing comments have inconsistent spacing before the `//`, closing namespace comments are spaced differently, some lines run past the column limit, and one array initializer is not aligned. Whenever anyone runs the formatter over these files, this produces noisy, unrelated diffs and makes reviews harder to read. Bring these test files into line with the project's formatting style without changing what any test checks or how it behaves.

The reader tests in this file are correct. They are just laid out by hand rather than by the formatter. The closing namespace comment has one space before `//`. Trailing comments after `EXPECT_EQ` calls use two or more spaces. A few statements run long on one line: the `parseLifeText` call with the quoted-fields literal, the two `EXPECT_TRUE(msg.contains(...)) << msg.toStdString()` checks for lines 3 and 4 of `bad_rows.csv`, and the loop check in `RefusalsOfWholeTables`. The `expected[]` initializer of `Obs` values is wrapped but not column-aligned. The other test files share the same style: the life CLI tests, the life fit and rank tests, and the JSON and window-table tests.

The root cause is probably just that these files were written or edited without running the configured formatter. From the lengths involved, the style seems to use a column limit of about 100, three spaces before trailing comments, and aligned array initializers. I'll let the formatter produce the layout rather than adjusting spacing by hand. That makes the result reproducible and means the next formatting pass over these files leaves them unchanged. Hand-editing would likely drift again, for example by picking two spaces where the style wants three. I won't touch the formatting configuration itself, because the goal is to make the files conform, not to loosen the rules.

What matters most is that nothing changes semantically. The main risk is string literals. The formatter must not split `QStringLiteral` arguments like "строке 3: «1e2x» не является числом" or the multi-line test inputs with embedded `\n` and escaped quotes. Splitting them would alter the text or turn one literal into adjacent literals, which `QStringLiteral` may not accept the same way. Where a line is too long, the break should fall before the `<<` streaming of the diagnostic, or after the opening parenthesis of the call, with the literal intact. The Cyrillic text counts as more bytes than columns, so I should check that the breaks are sensible and not based on byte length. For the `expected[]` array, only whitespace between elements may change; the order of `Failure` and `Suspension` values must stay exactly as it is, since the loop indexes into it.

The same care applies to the sibling files. In the CLI tests, the `runCli` argument lists get rewrapped. That includes the long `QStringLiteral` list in the JSON schema test, which is reflowed into a denser block. The sequence of arguments has to be preserved token for token, because `--locale ru_RU`, `--k-smirnov 1,05` and the GA options depend on their order of pairing. In the life fit tests, the `fitLife(table(...), opts(...))` call and the `table(...)` literal for rank regression are only rewrapped. Comment spacing such as `// sorted by count` and `// the window writes its link file...` just moves to three spaces.

Other test files or sources in the project may have the same drift. They still need a look, but I'll keep this change to the files where the formatter reports differences, so the change stays reviewable as pure whitespace.

No new test is needed, because behaviour doesn't change. The verification is twofold. First, the existing suites (LifeReader, LifeCli, LifeRanks, LifeFit and Json) must pass unchanged, with the same fixture files and the same expected messages. Second, running the formatter again over these files must produce no further edits. That idempotence is what confirms the layout now matches the style.